Project outputs such as the exported widget header get written to a fixed path. When a symbolic link sits at that path, the save should not treat it as the file to update. It should replace the link itself with a fresh regular file, leaving whatever the link pointed at untouched. Otherwise exporting can quietly change a file outside the project.

Today exportWidgetHeader warns when pageTableModel is empty and then carries on. It builds the header bytes inline inside the call to pelmora::writeFileAtomically, passing an error string. On failure it logs "Can't write" with the path and that error, and returns false. The trouble is that a link at the destination should not decide where the header bytes end up. So I'm moving every project writer, including this one, to pelmora::writeNewFileAtomically, which puts a new file in the link's place. I'm adding a helper with that meaning rather than redefining writeFileAtomically under callers that may depend on its current behaviour.

Here I compute the bytes into a const first, then make the write call, so the condition stays readable. The error string, the log text and the return values stay as they are. The sibling writers change the same way. The append paths move to pelmora::openForAppend. In replaceFile, a link to a folder now counts as replaceable, while a real folder still gets FileCannotOpen. A test should put a link to some other file at the header path and export. It should check that the link's target is unchanged and that the path now holds the header bytes. It should also check that a failed write still logs the error and returns false.